Extracting an ARJ entry into the in-memory output buffer gets slower as the buffer fills. The buffer only grows while data is being decoded, and every time it doubles, everything already extracted from earlier entries is copied again. With many entries, or with large ones, this adds up to a lot of pointless copying. I want each entry's room set aside before it is extracted. Output must stay byte-for-byte the same, and the size limit and out-of-memory errors must behave as they do now.

Right now `ExtractArjEntry` checks that `r.original_size` fits in `r.output_limit - r.length` and then starts decoding. The buffer is then grown through `GrowOutput`, probably in steps as the stored and packed paths write. Each growth allocates `max(capacity * 2, needed)` and memcpys all `r.length` bytes already present, so the earlier entries' data is recopied at every doubling. The header already gives the entry's final size. So I can call `GrowOutput(r, r.length + r.original_size)` once, right after that check and before the CRC and `compressed_left` are reset. Later growth requests within the entry then see `needed <= r.capacity` and return without copying. To call it from there, I'm moving `GrowOutput` above `ExtractArjEntry` instead of adding a declaration. Its body stays the same.

On bounds: the existing check ensures `r.length + r.original_size` cannot exceed `r.output_limit`, and so it cannot overflow either. `GrowOutput`'s own limit test therefore passes, and a failed allocation still ends in `ArjFatal` with `kDiskFull`. An entry of size zero asks for no more than the current length and should return immediately. A header that claims more than the entry really decodes to now reserves that room up front, but it is still capped by `output_limit`. The doubling rule remains, so capacity can still go beyond the request. A test should extract a multi-entry archive and compare the bytes to the current output. It should also check that an entry too large for the limit still fails with disk-full.